Event classes and codes are passed around as bare numbers. The simulator keeps its own private names for them, the controller compares the event class against 0, and the tests check for codes like 0 and 38, and the text each number stands for only lives in a table indexed by position. Nothing ties a name to its text, so a renumbering or a misplaced entry would go unnoticed. I want one shared set of names for event classes and codes, used by the simulator, the controller and the tests. It must be checked so that every name yields the text it claims.

Today an event is a class number plus a code number. The code is just a position in one of several text tables: raid set, volume set, device, host, hardware monitor and general events. Each table entry holds a text and a level. The tests pick events out of the simulator's log with checks like `record.eventClass() == QZynEvent::DeviceEvent && record.code() == 0`, or `HwMonitorEvent` with code 38, and then compare the text. The simulator raises events with its own constants such as `kClassMonitor`, `kPoweredOn`, `kClassDevice` and `kPassThroughDeleted`. The controller skips empty ring slots with `eventClass() != 0`.

So the same fact lives in three places. The table order gives the meaning, and two other vocabularies refer to it, one by literal numbers and one by names private to the simulator. If a table entry is added in the middle, or a simulator constant drifts by one, the simulator logs "Time Out Error" where it means "Device Failed". Only a test that happens to look at that exact event would notice. The literal 38 in the test tells the reader nothing.

I will introduce one namespace, `zynevent`, for the class numbers (`kNoEvent` through `kHwMonitorEvent`, plus `kGeneralEvent`) and for the codes of each class, named after their text: `kCreateRaidSet`, `kDeviceInserted`, `kRaidPoweredOn`, `kPassThroughDiskDeleted` and so on. The simulator, the controller and the tests all use those names. I could instead have extended the existing enum on `QZynEvent`. But the simulator's device model works with raw records and, as far as I can tell, does not depend on the Qt wrapper classes, so a plain namespace both sides can include fits better. The simulator's private constants then go away rather than sitting next to the shared ones.

A test has to pin every code name to its text. The new `eventCodeNames` test walks a table of class, code and expected text, and calls `QZynEvent::Describe` for each row. It collects every mismatch into one message instead of stopping at the first, so a shifted table shows all the damage at once. It also checks `ClassName` for each class name and asserts that `kGeneralEvent` is 6. The existing table test already shows `ClassName(6)` returning an empty string, so general events share that number without having a printable class. I leave the hardware monitor's power and fan entries out of the name list for now, and probably their trailing-space texts too. Naming them is separate work.

The existing `eventsFromTheSimulator` test switches to the names. The device-inserted, create-raid-set and powered-on checks then read as what they mean. The texts they compare stay "Device Inserted", "Create RaidSet" and "Raid Powered On".

Alongside this, the simulator's raid set state bytes get spelled through the record's state flags, `kStateOnline` and `kStateComplete`, instead of 0x05 and 0x01. The offline case clears `kStateOnline` instead of bit 1 by literal. The pass-through value 0x80 keeps its number with a comment. On the controller side, the channel, id and lun limits in `GetFreeChIdLun` become named constants. While in the tests, I also want the volume state text covered for cloning and checking. Checking with progress 5 shows "Checking(0.5%)". Nested cloning and nested checking show only the bare word, just like the existing nested initializing row.